The same try/catch wrapper, which runs a call and passes any std::exception it throws to HandleException, is copied privately into at least two source files: the form-placement code and the control-hook code. The copies can drift apart, and other code can't reuse the wrapper. There should be one shared helper, placed next to HandleException, that every caller uses.

In this file, an anonymous-namespace template called Guarded runs a callable and routes any std::exception to HandleException. The form-placement handlers use it to wrap LoadPlacement in HandleFormShow and StorePlacement in HandleFormCloseQuery and HandleFormDestroy. That way a failure while loading or saving placement shows a message instead of escaping the form's event. The control-hook file has the same template, word for word, for DispatchToHooks. Rather than keep identical copies, I'll move one version into the header that declares HandleException and name it CallHandlingExceptions, so its purpose is clear when read at a call site outside its original file. Making it a template in that header keeps it inline and avoids a new translation unit.

Behaviour must stay exactly the same. The handler catches only std::exception, and in HandleFormDestroy the FSavingOnDestroy flag still gets reset after the call because nothing escapes. The header now needs an include for exception. Because the callers no longer use them, I can delete both local Guarded copies. Any other file with a similar wrapper probably deserves a look. A test should check that an exception thrown from StorePlacement reaches the replaceable handler and that the close query still continues.